Ordinary kriging prediction over many targets gives nothing back until the whole batch is done. All predictions are gathered into one vector and returned at the end. A caller that streams results, reports progress, or writes results out as it goes has to wait for the full run and hold every prediction in memory at once. Callers need a way to receive predictions in pieces as they complete, with the same values and the same error behaviour as the existing batch prediction.

Today `OrdinaryKrigingSystem::predict` validates the targets. It builds the shared state: the index list over the observations and the factorization sizes. It then runs `for_each_block` over the targets in chunks of `kTargetBlock`. Each block builds padded right-hand sides, calls `lu_solve_block`, checks coordinates and finiteness, and writes each `finish_kriging_prediction` result into a single `predictions` vector indexed by `begin + b`. Only after every block finishes does it return that vector. No hook exists between "a block is done" and "everything is done", and that is the gap.

I'll turn the block loop into a new entry point that takes a callback. Each block fills a local vector of `count` predictions and hands it to the callback with `begin`. `predict` becomes a thin wrapper that allocates the full vector and moves each block into place at `begin`. That keeps one code path instead of two copies of the solve logic, and `predict` keeps its signature and its results. I'm choosing per-block vectors over per-target callbacks so the call overhead stays per block and the caller gets contiguous runs. Because `for_each_block` probably runs blocks concurrently, the callback can be invoked from several threads in no fixed order. The header comment must say so, and the wrapper is fine only because blocks write disjoint ranges. A throw inside a block happens before `done` is called for that block, so blocks that already succeeded have been delivered and the failing block's partial results are not.

The header needs `<functional>` and a `BlockDone` alias. Tests should check that `predict` still matches per-target results. They should also check that the union of delivered blocks covers every index exactly once with the same values as `predict`, and that a non-finite target coordinate still throws the same invalid-input error.